The controller carries ten separate "new document" slots, one per document kind. Each new kind means adding another slot and wiring it by hand. Tests find these slots by building a name from the kind table and invoking it. I want File > New to come straight from the kind table, so every kind gets its command and its matching window without per-kind code. The logbook's own "new" command should stay callable by name.

Right now the controller header declares newCarnetDocumentMenuAction plus nine siblings: Document, Materiel, Rebreather, Consommables, Compresseur, Epaves, Budget, Entreprise and Structure. Each one only calls the private newDocumentOfKind with a fixed DocumentKind. That function sets the default type, opens an untitled document and clears the default. adopt also hard-codes the choice of window: a Carnet becomes a CarnetWindow and everything else a RegisterWindow. The kind table already knows each kind's newCommand, id and extension, so the ten slots repeat what the table says. One test even reaches them through QMetaObject::invokeMethod on a string built from newCommand.

My plan is to make newDocumentOfKind a public slot that takes the kind, and keep newCarnetDocumentMenuAction as an inline wrapper, because code and tests call it by name. The menu can then connect each table row to newDocumentOfKind, but that wiring lives elsewhere and still needs checking. In the implementation, adopt goes through a window factory, documents come from kindInfo(...).makeDocument(), and the fallback default becomes kDefaultDocumentKind. Tests should pin down several things for every row of documentKinds(). The File menu needs an action whose object name is the command without its colon and whose text is the kind's name. Triggering it must create a document of that kind and id in the right window class, and must leave no default type. A generic untitled request afterwards should still give a Carnet.